Building the table of variant families calls the routine-fillers for the AVX2-built families (pentium-cmov and e3dnow) even on processors without AVX2. Those fillers are built for AVX2 and may use its instructions, so merely listing the variants could fault. Hosts lacking AVX2 must still build the list safely.

Today the variant-set table calls x86::pentiumCmovVariants() and x86::amdE3DNowVariants() unconditionally. Each entry carries host.avx2Fma as its "usable here" flag, so callers would skip those families on a non-AVX2 host. The trouble is that the call itself already runs. The filler functions are compiled for AVX2. pentiumCmovVariants now probes __builtin_cpu_supports and picks between the four-lane and the wide form, and the compiler is free to emit AVX2 instructions in it. That can fault on an older processor before any flag is consulted.

I gate the calls on host.avx2Fma. On hosts without AVX2 the entry gets an empty DecoderDispatch, a value-initialised one I expect to be all null, and it stays marked unusable. The name and family remain in the list, so its shape does not change. pentium and 3dnow are left alone; their availability flag is host.sse2. I should check that nothing reads the routines of an entry marked unusable, since those routines are now null. A useful test runs the variant enumeration with AVX2 absent, or stubbed out, and checks that it completes and marks those two families unusable.